On the Windows console, asking for the screen state can report a cursor position that does not match what has been printed, because text still held in the output streams has not reached the console yet. Saving a region of the screen has the same problem and can capture cells without that pending text. Both should see the screen as everything written so far leaves it.

Right now `screen_ready` takes a `flush_first` flag, defaulting to true. When the flag is set, it calls `flush_all_streams` before it reads the console buffer info. `screen_state` and the region-keeping method both pass false. So they read the cursor, the window and the cells while earlier writes may still sit in a stream buffer. The cursor then points to where it was before that text, and the saved cells lack it. The comment above `screen_ready` already says the point is ordering: screen actions should happen after what the streams hold has gone out. These two callers break that.

I could flip the two arguments to true. But once every caller flushes, the flag has no purpose left and only invites the same mistake again. So I'll remove the parameter and make `screen_ready` always flush. I'll also add a short comment on `screen_state` saying why it reads back after flushing. Any other callers that passed the flag still need checking, since they won't compile once the parameter is gone. A test should write text without an explicit flush, then query `screen_state` and check that the cursor sits after that text.